Some code in the image-file sources does not match the layout the project's formatter produces. The trailing comments on the fields of the TGA decode struct do not line up, and the header byte array in the TGA encoder is wrapped differently than the tool would wrap it. As a result, running the formatter shows unrelated changes. This should be fixed without changing behaviour, so that later edits give clean, reviewable diffs.

In TgaDecode, the trailing comments on count, bytes and map sit at a different column than the comment on values. The std::vector<u8> declaration is longer than the others. The fix is to move those comments out to the same column as values. Nothing about the fields changes: not the types, not the defaults, not the wording. In EncodeTGA, the header array initializer is wrapped freely across two lines. The formatter wants the eighteen elements laid out as an aligned two-row grid, with each column padded to its widest entry. I could reflow the array by hand into some other shape, but it would be undone the next time the tool runs. So I'll accept the formatter's layout, even though it is harder to read.

Only whitespace moves. The element order and values stay the same: type kTypeTrueRLE, width and height split into low and high bytes, pixel depth 24, and a zero descriptor. So the encoded bytes are unchanged. A test file's long if/assignment gets wrapped in the same pass. The existing encode/decode round-trip tests should keep passing unchanged. The real check is that the formatter reports nothing further on these files.